The sample industry now has three markets, and its first two markets have more dimensions. Market 2 now has four semantic scales (Size, Speed, Grip, Price), and a third market has Volume, Autonomy and Price on two map axes. The interface tests still assume two markets, with market 2 having three scales and two axes. They need to follow the new layout so they keep testing the regression and the marketed-brand checks against the sample.

Today the test fixes the market under test to 2 and describes it as having Size, Speed and Price, matching the constants of three scales and two map dimensions. The sample now gives market 2 four semantic scales: Size, Speed, Grip and Price. So kScales no longer fits market 2. The range-error test also loops over markets 3 and 4 as "beyond any industry", but market 3 now exists.

I could raise kScales to four and stay on market 2. But the new market 3 has exactly three semantic scales (Volume, Autonomy, Price) and two map axes (Utility, Image). Switching kMarket to 3 keeps kScales and kMapDims as they are, and keeps the shapes the regression checks expect. The catch is that the sample comment says M3 has no brand to scale on. The tests that rely on brands in the selected market probably break under market 3, and each one that uses kMarket needs a look.

One case I know depends on brands: the HasMarketedBrands check in MarketWithoutMarketedBrands. It needs a market with brands in period 3. So I keep its current-period context but select market 2 explicitly. It should still report true, then false once NbMktedBrds is set to 0, and the comment should say only markets 1 and 2 carry brands. For the range-error loop I move to markets 4 and 5, both past the three markets. Each must still throw ERangeError from MapOnSemantic(2), which pins the upper bound on the market index.